The keys listing reports each key's factory name through a helper private to this file. It looks the factory code up in the macro key table and falls back to the assignment description. Other parts of the program probably need the same name for a key. It should come from the keyboard device code, so every caller gets the same label and this file stops depending on the macro key table.

Today keysOf fills entry["name"] through a helper keyName(key). That helper takes factoryKeyCodes()[key] and tries keyRowByCode on its three bytes. If a row is found, it returns shortKeyName of that row's nameId. If not, it returns describeAssignment of the same bytes. This naming logic belongs to the keyboard itself, not to this listing. Keeping it local means any other place that wants a key's factory name has to copy the lookup. It is also the only reason this file includes macros/key_table.h.

My plan is to drop the local helper and the key_table include. I will include devices/keyboard/key_names.h and call keyboard::factoryKeyName(key). I am assuming factoryKeyName keeps the same behaviour: the short table name when the code has a row, otherwise the assignment description. That needs checking. codeText and modeName stay as they are. assignment_text.h still needs a look, because it may now be unused here. A test should check that factoryKeyName returns the same text the old helper gave, both for a key found in the table and for one that falls back. The JSON "name" field for each key must not change.